The snap that settles the view onto a standard view at the end of a left drag needs the same power-of-ten axis length the dimension overlay uses. That helper is only reachable through the dimension-layout header, so the view code cannot reuse it cheaply. It should be usable on its own, with unchanged results.

Today `decade_length` is declared in this header, next to the screen-axes and box-layout code. Its definition sits in the layout source, with `kMaxDecades` in the anonymous namespace. It returns 1 for sizes that are not positive and finite. Otherwise it divides or multiplies by ten in double, cast back to float, and stops after 64 decades. The new left-button-release handler has to call it on `model_set.union_box.max_size`, so `axis_screen_vectors` sees the same scale as the overlay. Reaching it through this header would drag in the model set, dimension drawing and view settings only for this one function. Copying the loop into the view code would invite the two scales to drift apart.

So I move the declaration, definition and cap into their own header and source, and have this header include the new header. Existing callers of this header then still compile unchanged, though they probably deserve a look. The build probably needs the new source added. The moved code must stay identical, including the double arithmetic and the 64-decade cap. A test should pin the boundaries: 10 gives 1, just above 10 gives 10, 0.05 gives 0.1, and 0, negative, NaN and infinity give 1.